In the StartStop test RemoteFlagsSavedOnStartTheRemoteThreadsAtBoot, the check that the log reports "Communicator joined FFT end" prints nothing when it fails, unlike the Spi check just before it. A failure there should show the captured log so it can be diagnosed without rerunning.

This test boots with remote flags saved and then searches the captured log for the Communicator having joined the Spi, Touch and FFT threads. The Spi assertion already streams the whole log on failure. The Touch and FFT assertions stream nothing, so a failure only says the position was npos and gives no hint of what the log held. The FFT join is probably the one most likely to be missing or reworded, so it is the one where seeing the log matters most.

The fix is to stream `log` into the FFT assertion the same way the Spi one does. I could add the log to every assertion, but printing the same large log several times in one failing run is just noise. The Spi line covers the early threads and the FFT line is the last join checked. The test's behaviour does not change. It only produces better output when it fails.